Every control that holds an image list repeats the same block of code to swap it: stop listening to the old list, drop its free notification, store the new list, then subscribe to it. TTreeView and TToolBar each carry a copy. Any slip in one copy means a stale listener or a dangling pointer. I want one shared way to do this swap, with the same behaviour as today.

Today TTreeView::SetImages returns early when Value equals images_. Otherwise it calls ImageListAccess::Unlisten and RemoveFreeNotification on the old list and assigns images_. If there is a new list, it calls FreeNotification and Listen with a lambda that calls UpdateImages, then sets the tree's icon size from the list's Width and Height. Last, it calls UpdateImages. TToolBar::SetImages has the same swap with UpdateButtons as the listener. I will move the swap into a static ImageListAccess::Switch. It takes the client, a reference to the field, the new list and the listener, and returns false when nothing changed, so each setter keeps its own early return.

I am not making this a base-class method. The field and the refresh callback differ per control, and ImageListAccess already owns Listen and Unlisten. The icon size step stays in TTreeView, after the swap and only when Value is non-null. A test should check three things. Setting the same list twice does nothing. Swapping lists stops callbacks from the old list. Freeing the list clears the field.